Shelf settings in an edger packet are stored for an eye even when that eye has no shelf, although such an eye should get none. A one-point trace or a one-value list should also count as absent. Stored rows should match what the edger is actually sent.

Today writeShelfLensAndTools calls importing::writeShelf for both sides with the packet's own settings. An eye whose row holds no ShelfData still takes the packet's SHLFP, SHLFC and SHLFM, even though the edger would get no shelf settings for it. I plan to check each side's ShelfData with mod_Quarn_DB::EyeHasShelf. An eye without a shelf then takes the settings of a default clsVCATrace, the same as a packet without them, rather than skipping the write. In the same spirit, the parser should drop traces with fewer than 2 points and outline lists with fewer than 2 values, as if the block were missing.

This import test, AValueMarkedUnknownLeavesTheStoredColumn, gives a right trace and expects shelf columns to be written. Without a shelf in the packet, the eye would now fall back to defaults and the test's intent would be lost. So I add a four-value _SHLFFMT/_S shelf block to its packet and note why it is there. The related tests elsewhere should pin down defaults for an eye without a shelf and settings kept when a shelf exists.